On the data logger page, the arrow button that should lead on to the matrix page does nothing when clicked. It should open the matrix measurement page and bring it to the front, so users can reach the matrix settings from the logger as intended.

Right now Datenlogger::Command1_Click is an empty body, and its comment says the matrix page would come later with the matrix measurement. That page now exists. MDIForm1::Seiten_laden creates it, Geladene_Fenster carries a Matrix pointer, and Seiten_entladen deletes it. So the handler only has to reach Fenster.Matrix, call show() and raise() on it, and include run/Matrix.h.

I guard on the pointer being non-null. The struct defaults it to nullptr, and pages are loaded and unloaded, so a click before loading or after unloading must not crash. The matrix page is constructed without Form_Load because it loads when first shown, so I don't trigger any loading from here. Showing it should be enough, though that is worth checking. A test should pin down that the click shows the matrix page and raises it, and that a click with no page loaded does nothing.